The gallery window and the viewer dialog each define the picture actions (Copy, Save Picture…, Show Seed…, Favourite, Set as Desktop Background) separately, writing out the same labels and shortcuts, such as Ctrl+S, Ctrl+G and Ctrl+D, in each place. Each also builds a picture from a seed with its own code. That duplication lets the two windows drift apart in wording, shortcuts or rendering. Everything has also been piled into the viewer folder. The same action should look and behave the same in every window, one seed should always give one picture, and the code should be grouped by what it does.

Today GalleryWindow builds its favourite action with AddShortcutAction, passing tr("Favourite") and Ctrl+D, and then marks it checkable. It builds Copy, Save Picture… and Show Seed… the same way, with literal labels and key sequences. ViewerDialog repeats each of those strings and shortcuts. SelectedPicture seeds a SceneRng by hand and calls RenderSceneBitmap over a rect taken from SceneFrame. AllSeeds sizes its vector from FavouritesFile::SeedCount, which ties the gallery to how favourites happen to be stored rather than to the scene. The tests carry a third copy of the rendering, a RenderFrame helper with a hard-coded 570×190 rect.

I want PictureActions to be the single owner of each picture action's text and key, keyed by a PictureAction enum, with an Add helper that creates and connects the QAction. Both windows then ask for PictureAction::Favourite, Copy, Save and ShowSeed by name. Add also has to make Favourite checkable, because GalleryWindow will no longer call setCheckable itself, and UpdateFavouriteAction depends on that flag. "Show in Viewer" stays an AddShortcutAction because it belongs only to the gallery. Its Return and Enter shortcuts are still set on the first thumbnail action as they are now. A PictureOfSeed(seed) function in scene/Picture.h replaces the inline seeding, and SceneSeedCount replaces the favourites-file constant. LargestSceneSeed in PictureActions becomes that shared definition too. I considered a small base class or a shared action-setup function in each window instead, but a lookup by enum keeps the labels in one translation context, and tests can compare against it.

Moving the headers is the wider part. Gallery code goes to gallery/, picture actions and the save dialog to actions/, favourites to userfiles/, and CrispImage, PictureFile and ScreenPixels to images/. Every include has to follow, including the tests and the build lists. ViewerDialog stops owning Favourites and takes it by reference, so whoever constructs it now supplies the instance. The gallery is reached through ProgramWindows instead of dialog->Gallery(), and the test fixture needs Compose and Decompose hooks to build it. I still need to check that GalleryWindow no longer uses CrispImage or RenderSceneBitmap directly once their includes are gone.

Tests should check that the gallery's clipboard image and thumbnails match PictureOfSeed for the same seed, such as 20877. They should also check that both windows show identical text and shortcuts for each shared action, and that Favourite is still checkable and reflects the favourites state.